The unit tests and the end-to-end tests of the diagnose report each keep their own identical copy of a helper that builds the report's field lines for the test profile (company, destination, client, user, password state, language, mode, host, system number, gateway host and service). If the profile tool's report format or the test profile changes, both copies must be edited in step, and they can quietly drift apart. The expected field lines should be defined once, next to the test profile text they describe, and both test suites should use that single definition.

Right now this test file has a local FieldLines helper that takes a destination defaulting to "PRD" and a host defaulting to "sapprd". It returns the fixed block of report lines for the test profile: "Extcompany.....: ACME Corp" down to "Gwservice......: sapgw00", with only the destination and host varying. The end-to-end diagnose test file carries a byte-for-byte copy of the same function. Both copies really describe the profile that the shared support header's ProfileText produces. So the natural home for them is that header, beside ProfileText, and not either test file.

I'll move the function into the support header as an inline ReportedFieldLines with the same two defaulted parameters and the same text. Its comment will tie it to ProfileText's profile, so anyone who edits the profile values sees that the expected report lines live right there. Here I delete the local copy and call testing::ReportedFieldLines at its three call sites. Those are the successful-scan report, and the PRD and QAS entries of the listing report, which pass "QAS" and "sapqas". The e2e file drops its copy the same way. That file also loses its WordsOf command splitter to a support command-words header, which is related cleanup but separate. I still need to check that the e2e file reaches the new function through its namespace or a using declaration, since it calls it unqualified.

Moving the helper should change nothing about what the tests expect, because the strings are identical. One detail to keep: the Hostname line takes the host argument, while Gwhost stays fixed at "gwprd" even for QAS, as it does now. The check that matters is that the existing diagnose tests, unit and e2e, still pass unchanged. That shows the shared helper yields exactly the text the old copies did.